When a flowsheet is generated with its own property package, the emitted library source does not compile. The package's tables and start and end functions get written inside the library's initialize function instead of standing as top-level definitions. Generated libraries should build whether or not they include a property package.

WriteLibraryLifeCycle emits DLL_FINALIZE first, then the initialize function. It calls generation.properties_code in the middle of that function's body, right after the optional PropertiesInitialize call and before find_procs. The callback writes whole definitions: data tables and the package's start and end functions. Written there, they end up nested inside a function body, which is not valid C. I'll invoke the callback once, at the very top, before DLL_FINALIZE. That keeps the definitions at file scope and declared before DLL_FINALIZE and the initialize function refer to them. Putting it after both life-cycle functions would work only if every use were already declared elsewhere, so earlier is simpler.

The declared PropertiesFinalize in the shared header becomes void, probably to match how the generated package defines it. The test stub has to change to match. Any caller that reads a result from PropertiesFinalize still needs a look. A test should compile an exported flowsheet that carries a property package and check that its start and end functions link and run.